Two test suites each hand-build and write an old format-0 order file: the bat-wing draft test and the dress-road "old orders open" test. The same dozen lines are copied in both. Put this in one shared test helper so that new old-format tests do not copy it again.

Today BatWingTest's AnOldOrderDraftsWithTheExampleDrop and DressRoadTest's OldOrdersOpen both fill an OrderContents field by field. They set version 0, no collar, the given sleeve kind, a FormatZeroBlock and the caption "old". Each then opens a QFile and writes EncodeOrder's bytes, asserting only that the open succeeds. In both, fittedness follows from the type being even: the dress cases compute it as type % 2 == 0, and for bat-wing 8 is fitted and 7 is not. Whether a sleeve is present follows from the sleeve kind being non-zero. So the helper can take just the path, type, sleeve kind and stored S.

I'll put WriteFormatZeroOrder next to FormatZeroBlock in the shared test header, which means that header must include QFile, QString and the OrderFile header. A gtest ASSERT can't live in a helper that returns a value, so it returns bool and the callers wrap it in ASSERT_TRUE. It also compares the written byte count with the encoded size, so a short write fails, which the old inline code never checked. Both tests should still open the file exactly as before.